The program is about to load Qt's Russian translation so that file dialogs and edit context menus appear in Russian like the rest of the interface. Once it does, every message box (confirm, inform, ask, error) would show translated button captions. The boxes must keep their standard English buttons: "&Yes", "&No", "OK", "Cancel". Separately, the "all files" filter in the open-file dialog uses "*.*", which hides any file whose name has no dot, even though names on this system do not need one. That filter should list every file.

Today each QtPrompts method builds a QMessageBox with standard buttons and calls exec() directly. The button captions come from Qt's platform theme, so they follow whatever translator is installed. Until now no translator was loaded, and the header says as much: Qt's own English texts, no translation. The application constructor is about to install qtbase_ru, and then the same code would start showing "Отмена" and similar captions. The titles and texts of the boxes are our own strings, so only the buttons are at risk.

The fix should live in QtPrompts and not in the translator setup. I want the translation to cover file dialogs and context menus, so I can't just skip loading it. Giving every box English custom buttons through addButton with roles would mean redoing the default and escape button handling and the mapping that answerOf relies on. I'd rather keep the standard buttons and overwrite their text after construction. For that I'll add a small helper in the anonymous namespace. It takes a fixed table of StandardButton and English text pairs and calls box.button() for each one. box.button() returns null when a button isn't present, so it works for Ok-only, OkCancel, YesNo and YesNoCancel alike. A second tiny helper, run(), applies the texts and then calls exec(). That gives all four call sites one path, and none of them can forget the step. The return value still goes through answerOf unchanged. The header comment has to be updated to say the buttons stay English under the Russian translation.

The open dialog's last name filter changes from "*.*" to "*", with a short comment explaining that a file name here needs no dot.

Tests should load qtbase_ru the way the program does. They need to assert that the translation really is active (translate("QPlatformTheme", "Cancel") gives "Отмена"), then open each confirm variant and answer it with Return and with Escape. The checks cover the title, text, icon, the sorted button texts ("&No", "&Yes", "Cancel", "OK"), and the answer each key produces. The inform, ask and error boxes need the same treatment. The translation file probably has to be part of the packaged dependencies, or the tests fail on the load assertion.